Opening a LIN file should work like opening a PBN file: the viewer converts it to PBN text and reads that. The reading is then decided by the file's head tags and the user's chosen reading, and a converted stream's head means nothing for LIN. The converted text should always be read as PBN 2.1 in UTF-8.

Right now PbnReadHead scans the stream's head lines into a PbnHeadDef, and PbnReadingFor picks PBN 1.0 or 2.1 from the user's ReadingChoiceDef and from whether the head declares version 2. For a stream produced from LIN that choice is wrong. The user's preference for PBN 1.0 and whatever the generated head happens to say should not decide how our own output is read, and the text is UTF-8. Converted streams are already registered, so PbnStreamConverted(pFile) tells me whether a stream comes from a conversion. I plan to record that in the head as bConverted while reading it. Then PbnReadingFor can return 2.1 with UTF-8 before it looks at Choice. I prefer that to checking at each caller, because the fuzz target and the viewer both go through PbnReadingFor and PbnReadHead.

PbnHeadDef needs a bConverted field that defaults to false. Then a PbnHeadDef{} built elsewhere, as ReadingNameInForce does, keeps its present behaviour. The flag is set before the early return on an ftell or fseek failure, so even a stream that can't seek is still marked as converted. A test should check that a converted stream gives 2.1 and UTF-8 under every ReadingChoiceDef, including Pbn10. It should also check that a plain PBN stream still follows its declared version.